Opening or cropping a large picture rebuilds its shared index-ranged arrays (the one-, two- and three-dimensional ones), and the first writes into each fresh block fault once per small page. Where the system offers huge pages on request, these values should sit in blocks that fault far less often and go back to the system when freed, as other large buffers already do. Where it does not, the ordinary heap should stay in use, since it hands freed blocks back warm. Redimensioning to a larger size should also stop holding the old and new blocks at the same time.

Today Arr1, Arr2 and Arr3 keep their values in a plain std::vector<T>, and redim simply calls d_.assign with the new element count and fill value. Every time a picture is opened or cropped, its arrays are redimensioned. When the new size exceeds the capacity, a new heap block is written from scratch, which faults once per 4 KB page. The large-block allocator in shared/large_blocks.h already avoids this for decoded pictures, labelling buffers and intercept maps. It maps blocks of several megabytes apart and asks for huge pages, but the shared arrays never use it.

I do not want to point the arrays straight at AllocateurGrandsBlocs. On a machine where transparent huge pages are set to "never", or are missing, a separately mapped block gains nothing. It is unmapped on free, so the next open faults page after page again, whereas the ordinary heap would have handed back a warm block. So the choice goes into an allocator, AllocateurTableaux. It asks PagesGeantesSurDemande, which reads the kernel's setting once and caches it. It then allocates through the large-block allocator or through std::allocator. Caching matters because a block must be freed the same way it was obtained. All instances compare equal, so swapping vectors stays legal. In the array header I add an alias Valeurs<T> for a vector with that allocator and use it for d_ in all three classes and for the temporary in Arr1::redimPreserve.

The second problem is peak memory. When assign grows a vector past its capacity, the usual implementation builds the new storage before releasing the old. For a picture-sized array that briefly holds two full blocks. Redimensionne handles this. If n is larger than d.capacity(), it swaps d with an empty Valeurs<T> to give the old block back first, then assigns. Otherwise assign just writes over the existing storage. Shrinking or keeping the same size therefore never reallocates. A zero count, from an empty range, only clears.

There is one trap. The fill value v is taken by reference and may be an element of the array itself, for example a.redim(lo, hi, a(i)). Once the old block is released, that reference dangles. So Redimensionne copies v into a local before doing anything else.

redimPreserve cannot free first, because it needs both blocks to copy the overlap. It keeps building a new vector and swapping, now with the new allocator type so the swap types match. Arr2's redimPreserve body needs a look for any leftover std::vector<T> temporary. Any caller that names the arrays' storage type or relies on it being std::vector<T> with the default allocator probably needs checking too.

Tests should pin down several things. Growing, shrinking and same-size redim give the right count and fill value. A redim whose fill value is read from the array being resized still fills correctly when it grows past capacity. redimPreserve keeps the overlapping values in each dimension. Because the huge-page decision is read once per process, exercising the other path probably means rerunning the test in a child process with an environment variable set. The new test helper that replays the current test with a variable set serves exactly that.